When a start settles a dead run's job record, the private names from its own removals and moves are appended straight to the end of that file. Nothing keeps the file within the byte and name bounds a start reads a record by, so a start that keeps dying midway can leave a record the next start refuses. Private names in subfolders are also not accepted as record entries, and a private file moved to another private name is not recorded as private. The dead record should stay readable and within bounds, just like the live run's record.

Right now the live run's writer owns all the bookkeeping. Its `Record` tracks the handle, `end`, the `live` map and the `named` set. Its `put_line`, `rewrite_record`, `fits` and `append_line` keep each line within `kMaxRecordBytes` and `kJobRecordMaxNames`, and `job_record_forget` strikes names off. The dead-record path has none of this. `append_dead_line` seeks to `FILE_END` and writes, and gone names become one more gone line. So the names count and the bytes only grow. A private file taken to another private name is also written as a checked file when `taken` is set.

I'm moving the fields into a shared `RecordLines` struct, with the writer functions next to `write_text` and `cut_record`. The live `Record` will derive from it, and `job_record_forget` will call a new `strike_off`, which holds the old body. The dead side will keep a `RecordLines*`. `dead_line` appends through `append_line` and then sets the name's live line. `dead_gone` calls `strike_off`. `delete_checked` gets a `privateFile` flag so that a private file is written down as a private name. I'm not writing a second, bounded appender for the dead record, because two copies of the bounds logic would drift apart. Whatever loads the dead record into `g_dead` has to fill `end`, `live` and `named` from what it reads, and that still needs a look.

Sharing the writer exposes a weakness in `rewrite_record`: it cuts the file to zero before writing anything back. A start that dies in that window loses every live entry, and a write that fails loses the ones not yet written back. The new rewrite works differently when the live text is non-empty and no longer than `end`. It overwrites from offset 0 with that text, pads the rest with newlines up to the old length, and then cuts to the text's size. Until the cut, the file holds the live lines followed by blanks. For this to be safe, readers must treat an empty line as no entry, and I need to confirm they do. If the text is empty or the overwrite fails at any step, it falls back to the old cut-then-line-by-line path. In both paths `named` ends up as exactly the names actually written. `strike_off` still empties the file when nothing stays live, and it falls back to a rewrite if the gone line does not fit or cannot be written.

On the reading side, `recorded_file_name` accepts a root name, or a private name (`platform_is_private_name`) in any folder as long as it has no newline. The reader's checks should switch to it. Tests should cover these cases:
- A dead record stays within both bounds while a start records and strikes off more names than `kJobRecordMaxNames`.
- After an interrupted in-place rewrite, the file parses as only its live lines.
- When the disk is full, striking a name off still leaves the live entries.
- A private name in a subfolder is taken from a record.